When the merge option is on and the user saves the single merged PDF over a PDF that is already in the list, the export succeeds, but the list still describes the old file. The row keeps its former page count and any rotation the user set on it, so it no longer matches what is on disk. Exporting again from that stale row would give wrong results. After such an overwrite, the affected row should show the new file: the merged page count and no leftover rotation.

Today the export path writes the merged PDF to whatever the save panel returns and reports success. Nothing in the list model seems to react to that write. So if the target path is one of the listed sources, the image array probably keeps its cached page count and the Angle value the user set earlier. Both now describe a file that no longer exists in that form. I still need to check how the model caches page counts and whether it watches files at all. My guess is it reads them once when an item is added.

The fix I lean toward is to act after a successful merge. I compare the output path with the paths of the listed items. For any match, I reload that item's page data and reset its rotation to zero. Another option is for the model to watch files on disk. That is broader and adds timing issues that the export path does not need, because the export already knows exactly which file it replaced. Paths should probably be compared after making them canonical, so a relative or differently spelled path still matches. Only the success path should trigger the refresh. A failed or cancelled export must leave the rows as they are.

The test builds a list with a two-page PDF and an image. It rotates the PDF row, turns merging on, and picks that same PDF in the save panel, answering yes to the replace prompt. It then checks four things: the success title, that the file on disk now has three pages, that the row's PageCountColumn shows "3", and that the row's angle is back to 0.